Today the server decides whether to write a request to the journal by how its handler was registered: anything not registered as a query is written, even when it changes nothing. A login or token application naming an unknown or locked account, for example, still goes to disk. Journaling should follow whether the request actually changed or created state, so reads and refusals add nothing to the journal.

In `handle`, once a handler runs, the journal branch asks `registry_.isQuery(handler)`: any handler not added through `addQuery` is journaled, and a query is journaled only if `scope.madeRoom` is set. Otherwise only its settling and matching (`scope.advanced`) are written. That label is fixed per handler, not per request, so a login refused before anything is touched is journaled like one that succeeds. I want the condition to be `scope.changed || scope.madeRoom`. I take `scope.changed` to be set when a handler reaches a room through the mutable `room<>` accessor, while `view<>` gives const access and leaves it unset; how the scope tracks this still needs a check. With that in place, `addQuery` is no longer needed and the query handlers register through plain `add`.

The catch is that every path that only reads has to go through `view<>`, or it counts as a change. So `admitTradeSession` takes the books as const, and whether `admit` is callable on const books needs a look. `booksOf` becomes const. The query handlers use a read-only customer lookup, and the bank side gets a const `Reading` party next to `Acting`. Login and relate first give their unknown-account or locked refusal from a read-only view, and token application does so after its phone checks. A wrong password still goes through `room<>`, since it probably counts toward a lock. I also call `request.forgetReads()` before the handler lookup, so the reads recorded are the ones a replay needs. Because of that, `lastFundId` should read only the fund-id fields rather than walk them all. Tests should check four things: an unknown-account login leaves the journal as it was, a wrong password is journaled, a funds query writes only its advances, and replaying the journal rebuilds the books.